When the Discover card list changes a lot at once, for example when a search narrows the catalog to a couple of cards or is cleared again, the card list model reports every row that leaves or arrives as its own separate remove or insert. A view then creates or drops cards one at a time, which is wasteful when dozens of neighbouring cards change together. Neighbouring cards that leave or arrive together should be reported as a single run each. The final list must still match the catalog's order, and rows that stay must keep their identity.

Today `DiscoverCardListModel::update` first walks the held rows from the bottom up. For each row whose id is not in the new set, it calls `beginRemoveRows` for that row alone and erases it. It then walks the new list by position. Where the held id matches, it updates the row in place and emits `dataChanged` if the value differs. Where it does not match, it inserts exactly one row. Both lists follow the catalog's order, so the result is correct, but clearing the query and going back to the full catalog (the test expects 23 cards) fires one insert signal per returning card.

I'll keep the two-pass shape because it already relies on shared ordering, and change only how rows are grouped. In the removal pass, when I find a leaving row, I extend backwards while the previous row also leaves, remove that whole range with one begin/end pair, and then set `last = first`. The loop's decrement then moves on to the row before the run, which is either kept or past the start. In the insertion pass, when the positions disagree, the held row at that position is still a kept card and must appear later in the new list. So I scan forward until the new list reaches that id, or reach the end if nothing is held at or beyond this position, and insert the whole slice at once. The loop index now moves inside the body instead of in the header. I am leaving `dataChanged` per row, and `countChanged` still fires once, only if the count moved.

The test should clear the recorded signals before each query change. It should check that narrowing to the two fast cards removes in at most three runs, one before, between and after the survivors. It should check that clearing the query inserts in at most three runs. Finally it should compare the resulting ids with `DiscoverCatalog::all()` in order.